Pressing Connect again while a board is already open, or while a connection is still being made, misbehaves. The press can close the device under a running connection thread, or start a second connection. The Connect button also relies on counting presses to stay dimmed correctly. A press made while a connection is in progress should be ignored entirely. The button should stay dimmed until the one connection has finished.

Today Connect_Board sets SelectedModel and, if a board is connected or DeviceHandle is open, runs Close_Device and st.clock.delay(1.0), which probably turns the event loop. Only after that does it try to claim ConnectingThreadReleased. So a press made during a running connection still changes the model and closes the device under that thread, and only then finds the claim taken. A press made during the delay can run nested and claim first, and the outer press may later start another thread. While the close is running, Connecting is still 0, so a watcher sees no connection going on. That is why the panel numbers its presses and drops older watches.

I want to do the compare_exchange on ConnectingThreadReleased first and return at once if it fails. Then I set Connecting and SavedConnecting before touching SelectedModel or closing anything. After that, the close (when a board is connected or DeviceHandle is open), the select_board_model hook and Lend_Records follow without a further check of the claim. With the claim made first, the panel can drop presses_ and watch_connection can take no argument, because Connecting is already 1 through the close. A test should pin down three things. A second Connect_Board during a connection leaves SelectedModel and the device alone. A press nested inside the close delay starts no second thread. The button re-enables only once Connecting is 0 and the thread is released.